A proxy handshake can take longer than the handshake timeout. The first byte gets one full timeout, and the SOCKS5, SOCKS4 and HTTP stages then start a fresh one. The whole handshake, first byte through request, should share one timeout, and each accepted connection should need fewer system calls.

Right now ServeSession arms a scoped Deadline only around reading the first byte. ServeSocks5, ServeSocks4 and ServeHttp then each build their own Deadline with kHandshakeTimeout. A slow client can therefore stretch the handshake to about twice the intended limit. I want one timer, started once in ServeSession and stored on Client, so it keeps running across the dispatch. Each protocol handler resets it where it currently resets its local deadline. The timer's callback captures the raw Stream pointer, so it has to be reset before anyone moves `stream`. If a handler returns early without resetting it, the timer goes away along with the Client, which should be fine but needs a look at member order.

While I'm in this code, ServeSession calls remote_endpoint and local_endpoint on every connection. In AcceptLoop, async_accept can fill in the peer endpoint itself. The local end is just the listener's bound endpoint, unless the listener is bound to an unspecified address, and in that case it still needs local_endpoint. So ServeSession should take both endpoints as arguments. ServeClient stays as a wrapper that looks them up itself and calls into a shared exception-catching helper. Tests should check two things. A client that sends its first byte late and then trickles in its greeting must be closed within one timeout overall. The src and local addresses must come out right for both bound and wildcard listeners.